When the demo is built on a shared server, where a site goes on to do real work, the head of Security gets the administrator's first password. So does the nursing timekeeper. Anyone who knows that password can log in as them. Only the administrator should be able to log in with it there. On a file made to try the program out, the demo users should keep sharing it.

Right now the schedule grid demo stores HashPassword(ctx.options.adminPassword) as the head of Security's PasswordHash in tbPasswordMain. The startup demo does the same for the nursing timekeeper, so every demo user logs in with the administrator's password no matter where the demo is made. I'm adding one rule next to AddStartupDemo, DemoUserPasswordHash(options), and both demos will call it. It hashes the admin password when DemoOptions::usersShareAdminPassword is true, which stays the default, and otherwise hashes a 32-character GeneratePassword that nobody is told. Keeping this in one place means the two demos can't drift apart. That's better than patching each call site with its own condition. This file then no longer needs the PasswordHash.h include, and the header comment changes to point at the new rule.

The server path still has to set the flag to false. That belongs to the command-line code and probably needs a look there. A test should build the demo on a server and on a file with the same TALLORA_ADMIN_PASSWORD. On the server only ADMIN should verify against that password, with at least three users present. On the file every user should verify against it.